When a serial line's read fails and the line is given up, the loss shows only in the data output. The operator's error stream carries just the raw "read failed" message. The loss of the port should also be written to the error stream, exactly once, so whoever watches the journal sees it.

Today, a failed read on the serial port writes "read failed: Bad file descriptor" to stderr. It then gives the line up: fhR2 is set to -1 and pchar2 is reset to 0. A record saying "serial port /dev/null lost: Bad file descriptor" goes into the data output. The journal, meaning stderr, never gets that "lost" sentence, so someone reading only the logs sees a read error but not that the port is gone for good. The fix is to also print the same "serial port ... lost: ..." text to stderr when the line is dropped. It should go out on the same path that emits the output record, so the two messages cannot drift apart.

The test runs pass() twice and captures stderr across both passes. That pins the one-time behaviour: the second pass must not repeat either message once the line is already given up. The expected stderr becomes the read-failed line followed by the lost line, in that order. The output and the fhR2 and pchar2 checks stay as they are.